The designer command-line tool prints names and values from modules, databases and settings exactly as stored. A value containing a newline, tab, carriage return or escape sequence can pass for an extra output row or column, or can change the terminal. Such characters should be shown escaped, so each output line stays one record.

In RunDrop, after the drop, I compare string properties before and after. I print each changed one as "component.property: 'old' -> 'new'", and print "now at" with NodePath of the selected node. Both the old and new values and the path go to std::cout as raw text. A property value holding a newline, or a component name holding one, would split a line or fake a "now at" line. The same problem exists in the other commands: verbs, set, values, settings and check. So I am routing them all through shared helpers, Escaped and Shown from OutputText.h, rather than fixing each printer on its own.

Here I wrap both values and the path in Escaped. The key parts are left raw, since the values are what the module text can carry. The test should pin down a few things. A table name with an embedded newline should show as "\n" inside the value. A DatabaseName holding a tab and a newline should not start a fake row. In structure output, CR, backslash and ESC should all come out escaped, as "\r", "\\" and "\x1b".